When a question box is open, pressing Return presses whichever button the desktop or Qt treats as default. For destructive questions this can drop or replace work: overwriting a file, clearing history, deleting the inventory, restoring default parameters. Return should press the button that keeps the user's work. The scripted test responder should answer Return the same way the real box does, so tests can check it.

Today DialogResponder::message builds a QMessageBox, sets its standard buttons from request.buttons, and calls exec() without setting a default button. Which button Return triggers is therefore left to Qt and the platform's button ordering. A caller cannot ask for No to be the default, and the scripted responder cannot predict the result. The request now carries a defaultButton, and a shared returnAnswer(request) resolves it. It returns that button when the box shows it, otherwise Yes, otherwise OK.

I'll add a small standardButton mapping from Answer to QMessageBox::StandardButton and always call setDefaultButton with returnAnswer's result. That keeps the real box and the scripted one in step. I set the default every time rather than only when a caller names one, so the fallback (Yes, else OK) is explicit and not left to the desktop. Answer::None maps to NoButton, but returnAnswer never produces None, so that case is probably unreachable.

A test should script a Return press on a YesNo question that names No as the default and expect No. It should also check that a question naming no default falls back to Yes, or to OK when the box has no Yes.